The Windows platform tests collect engine log output through their own helper class in the shared platform test header, which keeps a plain list of message texts. Other test code likely already has a common log-capture helper, so we keep two ways of doing the same job. The Windows tests should use the common helper instead, and the private copy should go away, so the header only holds Windows-specific helpers (wide names and native files). The tests must keep checking the same message counts and texts they check today.

Right now the platform test header defines LogLines in the PlatformTest namespace. Its constructor saves the current Log callback and its data and installs its own. The callback pushes each text into a std::vector<std::string> named lines, or an empty string if the text is null, and returns true. The destructor puts the old callback back. Because it is scoped, each test that creates a LogLines gets its messages captured for that block. The directory tests use it in RecursiveCreationListingAndRemoval, RemovalDoesNotFollowLinks and AttributesAndTimes. The same pattern appears in the file, thread, log, image and Vulkan loader tests.

I want to switch all of them to VelkTest::LogCapture from support/LogCapture.h, which is the shared helper. It stores messages as pairs and keeps the text in .second. The first part is probably the log level. I should confirm that it saves and restores the previous callback on scope exit the same way LogLines does. If it did not, tests such as MissingLoaderFailsAndIsTriedAgain, which rely on the inner block ending the capture, would behave differently. I could keep LogLines as a thin wrapper over LogCapture, but that would keep the duplication. Replacing it outright is cleaner, and then the header no longer needs <vector> or core/Log.h. Its leading comment should also stop mentioning engine log lines.

In this file, each `LogLines log;` becomes `VelkTest::LogCapture log;`. Every `log.lines.size()` becomes `log.messages.size()`, and every `log.lines[i]` becomes `log.messages[i].second`. The include goes next to the existing support/TestSupport.h. The assertions stay the same. removeDirectory on the non-empty "y" folder, called without the recursive flag, still expects exactly one message starting with the "can't remove" prefix. The two missing-file stat calls still expect two messages in that order. RemovalDoesNotFollowLinks makes no assertions on the log, so there only the declaration changes. Other files that included PlatformTestUtil.h only to get core/Log.h may now need to include it themselves. I still need to check that.

The tests should keep pinning down the same behaviour: exact message counts and prefix matches in order. If LogCapture also records messages that LogLines saw, such as ones with null text, the counts would expose any difference. A build on the Windows target plus a run of these suites is the real check.